When the ledger server refuses an import, its raw reply (for example a PostgreSQL "password authentication failed" line) appears in the main text of the message box, mixed in with the plain instruction to the clerk. The box also does not say which ledger (server, database, schema) the import was using. Clerks without a keyring have no way to type the password when they import. The server's own words should move to the box's details, leaving the prompt short. Every box of an import should name the ledger beneath the prompt, except a line's report, which already uses that space. There should also be a password prompt whose field hides what is typed.

Today `LineReport` calls `ShowBox` with `PlaceText(place)` as the informative text, and `MsgBox` passes its prompt through as the main text. Whatever the prompt holds is shown as the box's text. When an import fails at the server, the prompt carries the error code, the plain Japanese instruction and, on the next line, the server's reply. The clerk sees all of it at once, and the line that tells them what to do gets lost. Nothing in the box says which ledger was being written to.

I plan to make `ShowBox` split the server's words off the prompt and put them into the detailed text. If details were already given, the server's words come first, followed by a blank line. The prompt keeps the code and the instruction, with `\r\n` normalised to `\n` as before. For the ledger, the desktop holds a note that the import sets and clears. `ShowBox` puts that note in the informative text unless the box is a line report. A line report's informative slot already says where the line is, and the place matters more there. I will pass a box kind from `LineReport` rather than guess from the arguments, because an empty informative text would not tell the two cases apart.

The password prompt is a small `QDialog` with a wrapped plain-text label, a buddy label with a mnemonic, and a `QLineEdit` in `Password` echo mode named `txtPassword` so a test can find it, plus OK and Cancel. It returns the typed text, or nothing when cancelled, and clears the field afterwards. The override-cursor handling that the message boxes need applies here too. I will pull it into a shared `RunModal` so both kinds of dialog show an arrow cursor during a busy import and repaint afterwards. I could use `QInputDialog`, but then I could not name the field or control its labels and font the way the other boxes do.

This test file needs two table-driven tests. The first drives `MsgBox` and `LineReport` with a `QTimer::singleShot(0, …)` that picks up the active `QMessageBox`, reads its text, informative and detailed text, and accepts it. Its cases are a prompt with a code, `\r\n`, an instruction and server words; a plain prompt with no note; a plain prompt with a note; and a line report with a note set, which must still show only "5 行目". Each case resets the note afterwards so that one case cannot leak into the next. The second test runs `AskPassword` twice. It types "s3cret" and then presses Return or Escape. It checks that the field hides its text and that the result is the typed text or `std::nullopt`.

The test needs `QDialog` and `QLineEdit` included. The ledger-place window and the import form probably also need work to set the note and offer session passwords, but their own tests cover those.